When Configure cannot drive the modem lines, it still reports failure, but it has already applied our line settings. A pseudo-terminal is one such device, since it has no modem lines. The device is then left altered for whatever program opens it next. On failure, Configure should leave the terminal settings as they were before the call. The contact supply (DTR, and RTS when handshake is 1) must still be set reliably on success.

Right now Configure applies the termios2 built by TermiosFromSettings with SetTermios. It then raises or lowers DTR from enableDtr and RTS from flowControl == 1. Each step returns FailErrno at the first error. The termios change is never undone, so a device without modem lines (ENOTTY) keeps our cflag and lflag after a failed Configure. My fix is to read the current termios with GetTermios before writing anything, and to return early if that read fails, because nothing has changed yet. I then write our settings and run the SetModemLines calls, the RTS one only if the DTR one succeeds, and collect their error code. If either fails, I write the saved termios back and report the modem-line error. A failure of that restoring SetTermios is ignored, because the original error is the useful one. I keep one exit path for the error case so the restore can't be skipped.

RTS here is a supply for a contact, not handshake. So TermiosFromSettings probably also needs to stop setting CRTSCTS, because the kernel could otherwise drop RTS when input piles up. It should likely drop CREAD as well, since no data is expected. The settings test should flip those expectations. The pty test should read termios2 through the master before and after a failed Configure and compare c_cflag and c_lflag. A fake-device test should check that DTR and RTS are both set with flowControl 1, and both cleared with flowControl 0 and enableDtr false.